History lists each entry's time in UTC, exactly as the history line stores it (for example 2026-12-13T07:45:34.123Z), and `restore --at` only takes that exact UTC text. For someone who is not on UTC this is awkward: the times they see don't match their clock. The listing should show entry times in the user's local time with the offset written out (2026-12-13T08:45:34.123+01:00). `restore --at` should then take either that local form or the UTC form, and select the entry at the same instant, so a time copied from the listing still works.

Today an entry time is only handled as text. formatHistoryTime writes milliseconds since 1970 in the fixed "dddd-dd-ddTdd:dd:dd.dddZ" shape. looksLikeEntryTime checks a string against that shape character by character. timeNamesOneEntry decides whether a time names a single entry using std::strcmp. A local time with an offset can name the same instant as a stored Z time, yet it fails both of these checks. So I need one reader that turns either form into milliseconds, and the comparison has to be done on those numbers.

I'm putting parseHistoryInstant next to formatHistoryTime so that reading and writing a line's time live in one place. It accepts exactly the date-time stamp followed by either 'Z' or a ±hh:mm offset, so the length is the stamp plus one or the stamp plus six. It rejects a lowercase z, a missing fraction, +0100, +01, and trailing spaces. Field checks are month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60. Offset hours must be ≤ 23 and offset minutes ≤ 59. For the day count I'm using Howard Hinnant's days_from_civil formula instead of timegm, mktime or _mkgmtime. Those either read the process's time zone or differ between platforms, while the arithmetic is exact and easy to test. The offset is subtracted in minutes before scaling, and the result is an int64, so instants before 1970 come out negative and still correct.

The callers need to change as well. looksLikeEntryTime becomes a call to the parser. A new sameEntryTime compares two instants and falls back to text equality when either side doesn't parse. timeNamesOneEntry then uses sameEntryTime. printSave replaces the UTC time in each summary with the local one, and the suggested `restore --at` command quotes that local time. The header comment should describe both accepted forms.

The test should cover the epoch, a leap day, a late-century date, and one instant written with +01:00, -03:30, +00:00, -00:00, +14:00 and Z. It should also check that 1970-01-01T00:00:00.000+01:00 gives -3600000 and that 1969-12-31T23:59:59.999Z gives -1. On the rejection side it needs malformed shapes, out-of-range months, hours and offsets, and a stray non-digit.